The channel tests check that one envelope with an early counter takes at most one step per sample. Nothing checks the case where a channel's four operators have different envelope rates and out-of-phase counters, so that some steps fall on the same sample. Block rendering should then match sample-by-sample rendering exactly, both in output and in each operator's final level and counter. This guards against batching that drifts from per-sample timing.

The existing test, EnvelopeTickTakesAtMostOneStepPerSample, looks at a single operator, op[3]. It compares a block render against a twin stepped one sample at a time with RenderOne. That leaves open the case where several operators in a channel step on different beats. If the block path batches or skips envelope work by looking at one operator's next event, or assumes all four share a phase, the others could step a sample early or late. I want a test that programs a pair with Program, sets each of the four operators to a different rate through FmOperatorProbe::SelectEnvelopeRate, and preloads envCounter with staggered values so the steps are out of phase and some land together. The comment says 63 and 62 step every third sample and 55 and 47 step more slowly. I still need to confirm 47 steps at all within 512 samples. That is why the test asserts every operator's envLevel moves from its start, so it cannot pass just because nothing happened.

I copy both channels into twin before rendering. RenderPair renders 512 samples into whole, and the twin must match each sample, with the sample index in the failure message. Afterwards envLevel and envCounter must agree per operator, because matching output alone could hide a counter left off-phase. This only adds a test. If it fails, the envelope scheduling in the block path is what needs fixing.